The command-line export drives a model's dialog but has no way to choose the fastening of sun and half-sun skirts. Their dialogs offer zipper or elastic, and the choice changes the pattern, since on elastic the waist must pass over the hips. A user exporting from the command line should be able to pick zipper or elastic for those models. The export should fail with a clear message when the chosen model's dialog offers no such choice.

Today `DialogDriver::fill` sets the size and height from the presets, ticks the annotation checkbox, and then applies every `--set KEY=VALUE` through `dialogFields`. That helper collects each `ExDblSpinBox` in the dialog, skips the ones inside an `lxDblParam` row, and keys the rest by object name without the "dsb" prefix. Nothing touches the zipper/elastic radio buttons, so the command line always gets whatever the dialog starts with. I also need to note that `dialogFields` returns spin boxes even when they are hidden. Once switching to elastic hides or shows fields, a `--set` could write a value the user cannot see in the dialog.

The options struct gets a fastening string and the parser accepts only "zipper" or "elastic". In `fill` I map the value to `rbElastic` or `rbZipLock`. I find that radio button with `findChild` and `click()` it rather than `setChecked`, so the dialog's own handlers run and show or hide the dependent fields. I do this before the fields are gathered, so the spin boxes visible to `--set` match the chosen fastening. If the button is missing or not `isVisibleTo(dialog)`, I return a Failure. That covers models without the choice and models that hide it. For the same reason, `dialogFields` now skips boxes that are not visible to the dialog.

Tests should pin down four things: elastic and zipper each select the right button; `--fastening` on a model without the choice fails with the message; a bad value gives the usage error; and `--set` on a field hidden by the fastening is not accepted.